The program misbehaves in two situations. Started with a standard stream closed (for example `2>&-`), console output can end up in the wrong place. Stopped with Ctrl+C or a stop signal, it dies mid-frame instead of finishing cleanly. It should handle both. The closing pause should wait only when a person is at a terminal.

Today `pauseConsole` waits for a key and returns at once only when standard input is at end of file. A pipe or redirected file that never ends leaves it waiting for nothing. After a stop signal it should not prompt at all. Instead, once cleanup is done, it should end the process by that same signal so the parent sees the real cause. So I am widening the pause contract: print the prompt, wait only when input is an interactive terminal (a console on Windows), and re-raise the signal if a stop was requested. The frame loop is to check `stopRequested()` in `loopEnds`, so a signal ends the run the same way closing the window does. I compute `last` only once per frame, so a signal that arrives late cannot trigger a capture without the loop also ending.

The closed-descriptor problem is separate. If fd 2 is closed at startup, the next `open` probably returns 2, which would likely be the X connection, and stderr writes would then corrupt it. `openClosedStandardStreams` has to run first in main and reopen any missing descriptor on the null device. Tests should start the program with each stream closed, and with input piped, and check that the pause does not block.